The resize command line mishandles two kinds of paths. If the output path is a dangling symbolic link, the tool treats the output as missing and writes through the link, which silently creates the file the link points to. Without --overwrite it should skip the file as an existing output. With --overwrite it should write through the link and leave the link itself in place. Separately, input names that are not valid UTF-8 get garbled. Such files must be found, written under their own byte-for-byte names, and quoted exactly as given in error messages, with -j 1 and with -j 2.

Today the check for an existing output probably asks whether a regular file is there, and that check follows links. A link whose target does not exist fails the check, so the tool goes ahead and opens the path for writing. That creates the named file somewhere the user never chose, without any warning. The GUI has the same question to answer before its "outputs exist" prompt, so the rule needs to be shared. The rule I want is that any entry at the output path counts as existing, links included, even when they point nowhere. Replacing the link with a regular file would be a different choice. But the user pointed that name somewhere on purpose, so with --overwrite I write through it and the link stays a link.

The second problem is in how arguments are read. The wx parser converts argv to wide strings with its own conversion. A name like "bad\xFF.jpg" either fails that conversion or comes out as a different name. As a result, the file is not found, or the output lands under another name. The command-line parser now builds the wide words itself, using the same converter that file names use everywhere else, so the bytes round-trip. The hidden worker switch also moves out of the parser. It is only recognised as the first word, so a name after "--" that happens to read "--worker" is still taken as a name. That matters for -j 2, where children get the names passed on. I still need to check that the child's arguments are written with the same converter.

Errors must quote the path exactly as the user typed it. For a missing file the message reads "Can't resize '<path>': no such file or folder." For a path longer than PATH_MAX it reads "Can't resize '<path>': file name too long." Printing these must go back through the file-name conversion, not through UTF-8.

The first test makes a link in the output folder that points at a missing "later.jpg", then runs without --overwrite. It pins a zero exit status, and a report status of "skipped-exists" with the message "the output exists; give --overwrite to replace it". It also pins that the named file still does not exist. It then runs again with --overwrite and expects the status to be "written". It checks that the named file starts with the JPEG marker and that the link is still a symlink when checked without following it.

The second test renames a fixture to a name containing a 0xFF byte. It adds a missing name containing 0xFE, and builds a path that keeps appending 200-character folders until it is longer than PATH_MAX. For each of "-j 1" and "-j 2", under SCOPED_TRACE, it expects exit status 1. It also expects that the output exists under the same bytes, checked with access so no wx conversion can hide a mismatch. The good file's name must not appear in stderr, and both exact failure messages must be there, along with "1 written, 0 skipped, 2 failed.". The output is then unlinked so the next pass starts clean.

The tests need climits for PATH_MAX and cstdio for rename. Paths are built from fn_str of the temp folders, so the raw bytes stay under my control. Other tests cover the GUI side: the dangling-link prompt, and listing and writing a Latin-1 "café.jpg".